When a request fails through a proxy, the error text can mislead. A proxy that carries only a password is reported as asking for credentials, when it actually refused the ones offered. A proxy setting that curl cannot read as an address at all, such as a blank one, is still reported as "through proxy …". The proxy-lookup failure texts are also terse fragments. Failures should name their real cause clearly in the request's error.

Today `proxy_has_user` parses the proxy and reports credentials only when `CURLUPART_USER` is non-empty. If parsing fails, it falls back to looking for an '@'. So a proxy like one with a blank user and a password counts as offering nothing, and `proxy_refused` says the proxy "asks for credentials" when it really turned them down. I'll rename it `proxy_has_credentials` and have it check both the user and the password parts, returning true on the first non-empty one. A part curl reports as absent, or as anything other than `CURLUE_OK`, is skipped, and each fetched string is freed through `CHandle`. The '@' fallback for unparseable text stays. The caller in the client and the header declaration must follow the rename.

I'll also add `proxy_is_address`, which says whether `parse_proxy` accepts the setting at all, so curl's reading is the single test. `through_proxy` can then describe an unusable setting as what it is, instead of claiming the request went through it. A blank setting probably fails to parse, but that still needs a check. The lookup's stop and timeout errors become full phrases, "the proxy lookup was stopped" and "the proxy lookup timed out", because they end up inside a request's failure text. Tests should pin down three things: the refused-credentials text for a proxy with only a password, the unusable-setting text for a blank proxy, and the timeout message with `ErrorKind::TimedOut`.